Renaming a node inline in the project tree can crash or misbehave. Accepting the new name may re-sort the node or remove a sibling while the view still holds the line-edit editor. The rename should take effect only after editing has finished, so the tree stays stable.

Today the delegate's setModelData casts the item at the index to TProjectNode and emits RenameRequested with the editor's text right away. It does this synchronously, while the view still owns the open QLineEdit and is in the middle of committing data. Whatever handles that signal can re-sort the node under a new name or delete a sibling. That changes the model under an editor and an index the view is still using, which is the cause of the trouble. The fix is to defer the hand-off. I copy the text and wrap the index in a QPersistentModelIndex, then queue a lambda on the view with invokeMethod and Qt::QueuedConnection. The lambda runs after the editor has closed.

I queue rather than connect to closeEditor or commitData. A queued call keeps the logic inside the delegate, and RenameRequested keeps its signature, so receivers probably need no changes. There is one edge case. The node could be removed before the queued call runs, so the lambda checks named.isValid() before it emits. Capturing the view by raw pointer is acceptable only because invokeMethod with the view as context drops the call if the view is destroyed first.

A test should rename a node to a name that moves its sort position and check that the editor closes without a crash. It should also remove the row before the event loop runs and check that no signal is emitted.